Carving many vertical seams in a row is slower than it should be. Every removal shifts the rest of each row's energy and pixels, even though the next search only needs a few recomputed cells. A run of vertical removals should be much cheaper. Results must stay exactly the same: carved images, energies, later horizontal carves, insertions and energy edits.

Today RemoveVertical closes the gap in every row four times: in cost_ and step_, and then in energy_ and pixels_. The tables must close at once because the next seam search reads them. Energy and pixels are different. During a run of vertical removals, only the stale cells being relaxed read energy, and pixels are not read at all. So I plan to leave energy and pixels in place, note each row's removed stored positions, and close all those gaps in one pass after at most kDeferredLimit removals. LaneEnergy will step over the noted positions for the range it is asked for. I prefer this to teaching Index() about the deferral, because that would slow every cell access.

In this file the rule is that anything else touching energy or pixels compacts first. Carve only skips that when it is a vertical removal continuing a pending vertical seam. A horizontal carve, an insertion, or a fresh full search (which probably reads energy through Index) all compact. AddEnergy, AddEnergyAt, CopyPixels and CopyEnergy also compact. The copies therefore stop being const, and the const EnergyAt accessor has to go because it cannot compact. Tests should run more than kDeferredLimit vertical removals, including seams at the left edge. They should mix in AddEnergyAt, copies, horizontal carves and insertions partway through a run, and compare pixels and energy with the expected output.